A teacher currently has to open each saved research file one at a time to see what students did. The File menu should let them compare the saved researches of a class side by side: experiments, conclusions and codons. That makes it practical to review a whole class's work at once.

The File menu currently has entries for a new research, opening, saving and the research report, but nothing that looks across several files. TFPrincipal builds each entry with Item, keeps it as a QAction member, and wires it to a click slot through the table in ConnectaComandes. I will follow that same pattern rather than adding a separate window or toolbar. I declare a new MCompararRecerques action next to MInformeRecerca and a matching MCompararRecerquesClick slot. The entry has no speed button, so its entry in the table gets nullptr, the same as the report's.

The slot just runs a class dialog, FClasse, through Dialegs::Executa. That dialog is created in CreaFinestres and needs its own header. Unlike the report entry, this one does not depend on an open research, so I leave it enabled. While I am in the file, I will also move the report's PDF-building code behind Informe::Imprimeix. A check should confirm that the menu item is enabled with no research open and that it opens the comparison dialog.